A form laid out with aligned panels and child controls has no test of whether it survives being saved to text form-file format and loaded back. A form with a top-aligned panel holding a button should come back from text with the same parentage, names and properties: the panel's bevel setting, the button's modal result and the form caption. The panel's alignment should still be applied against the new form's client width. Without this check, streaming and layout can drift apart unnoticed.

The window tests cover alignment, client areas, non-client metrics, scroll bars and stay-on-top ordering, but none of them runs a form through the form-file text streaming. I want a test that builds a named form, adds a panel named "Top" with alTop and bvLowered as its inner bevel, and puts a button named "OK" with mrOk inside the panel. It then writes the form with ComponentToText and reads the text back into a fresh form with ReadComponentFromText. The test uses the filer header, and TPanel and TButton have to be registered with RegisterClasses first so the reader can build them by class name.

The test should check several things. The text contains "BevelInner = bvLowered", which shows the enum is written by name. After reading, FindComponent finds both controls by name. The button's parent is the panel and the panel's parent is the form, so nesting is rebuilt and not flattened. The bevel and modal result values survive, and the caption "Layout" comes back. The bounds check matters most: the panel is created 10 wide, but after loading it must be Rect(0, 0, g->GetClientWidth(), 29). That means alignment runs against the target form's client area once loading ends, and does not keep the stored width. If any of these fail, the reader probably needs fixing in the other files, for example deferring realignment until loading is done.